The communication pages (mail settings and address, the library's links menu and links set-up, the message board, the browser pane, the portal and version browsers) are still loose members of the main window. They sit beside a shared-context object that the window builds on first use. Other areas of the window, risk and holdover, already live behind their own feature objects. Communications should be gathered the same way, so the window owns one communications feature that holds those pages. The walk-through test and the other tests that reach the pages need to keep working against that arrangement.

Right now Form1 holds the communication pages directly. mailSetupPage, mailAddressPage, websiteMenuPage and setupLinksPage are late-built pages, msgBoardPage and webBrowserPane are raw pointers, and a lazily made commsPages struct carries what they share. Risk and holdover are already members of Form1 that own their pages, so comms is the odd one out. I'm moving it behind a CommsFeature member named comms. The window also gets a services object for the calls comms makes back into it: the password prompt, the company-info save, the user-information text, enabling the portal keys. The shared hand is now built by a function that takes the window and those services, instead of being cached on the window.

Once the page members leave Form1, every test that names them stops compiling. This walk-through test is one of them. It checks the email stop on the performance results page, the Email button from the main menu, the whole library walk and the message-board tab. Each reference moves from f.<page> to f.comms.<page>. I want the test's behaviour left exactly as it is. The same stops in the same order, the same captions ("NOTAM Search" on button 7, seven user links in slots 7 through 13 non-empty), and the same expected message-board text "Connection with server Failed!". The point of the test here is to show the restructure changed nothing a user sees.

I could have kept forwarding members on Form1, such as references or accessors aliasing comms' pages. That would spare the tests, but it would keep the window as the place every page is named, which is what I'm trying to end. The risk pages are already reached as f.risk.fratPage and so on in the same test helpers. Following that pattern keeps the tests reading consistently.

Edge cases come from the late building. mailSetupPage, mailAddressPage, websiteMenuPage and setupLinksPage are built when first needed. The test reaches them through their -> operator inside lambdas, or after a key or click that should have built them. The feature has to keep those as LatePage-style members so that dereferencing still builds on demand. If they became plain pointers, the stop on "mail_address" right after kWalkEmail could find a null. webBrowserPane and msgBoardPage are built with the window, so they can stay direct pointers, but the feature must create them before the first show. The frame picker that compares against f.comms.webBrowserPane->WebBrowser1 relies on that pane existing early.

Other call sites move too. The frame-picker helpers for mail settings, address page, link setup, links menu and browser switch to f.comms. The web pages test fixture takes its pane from form->comms.webBrowserPane, and it sets link captions and addresses through comms. The comms wiring file drops its parking-position constants and page includes, and its commsPages cache becomes the hand-builder. Anything else in the project that still names f.mailSetupPage, f.msgBoardPage or f.commsPages needs a look. The compiler will find those.

The walk-through must still pass its full sequence. The mail address page has to appear from the results page, and Command9[1] must hide it and bring back PerfFrame. The library keys must open the browser pane and close it back to WebsiteMenu. kSetupLinksButton must open SetupLinks, and the message board's first frame must appear. Passing this test unchanged in content, together with the web pages test, is the evidence that ownership moved without altering behaviour.